When a document is truncated mid-element, the repaired error it remembers reads like libxml's "extra content at the end" message. That misdescribes what happened. The remembered error should say the data ended prematurely and name the tag the file breaks off in, so users can find the damage.

Today finish() pops every still-open element through endElement(), unless the parse is stopped, so their text runs to the end of the input, and does nothing to _doc._recoveredError. Whatever the push parser reported stays in place. For a truncated document that is an XML_ERR_DOCUMENT_END error whose text talks about extra content, and the test only checks that the message is non-empty. I want finish() to replace that message with "Premature end of data in tag " plus the tag of the innermost open element, _open.back().node, which is the element the file actually breaks off in.

I only overwrite when there is no remembered error or the remembered one has code XML_ERR_DOCUMENT_END. An earlier, different repair, such as a mismatched tag, is still the first error and must win. I keep the parser's line when one exists. Otherwise I take the line from xmlSAX2GetLineNumber, which needs the SAX2 header. The empty and _stopped checks become an early return before any of this, so a stopped parse or a complete document gains no error. I still need to check whether endElement() can set _stopped, since the loop will no longer test it on each pass. The test should pin the exact message "Premature end of data in tag c" and line 4 for the truncated case.